A lossy colour frame that is too dark to yield enough colour sites to learn their footprint falls back to testing its channels alone. Each channel's threshold comes from a Gaussian multiple of its tile noise, so heavy-tailed JPEG noise gets through as false hot spots. Each tile's threshold must be rebuilt at a higher multiple once the noise's tail is measured, with the floor still holding. Tests should confirm the per-tile thresholds follow the new multiple.

Right now `TileNoise::measure` evens each tile's noise and then, in one pass, fills both `noise_` and `threshold_`. The threshold is the largest of multiple times sigma, the floor and `kSmallestThreshold`. Once that pass is done there is no way to change the threshold. The channel-alone path needs one: when `findColourSites` fails, the bar is lengthened by the measured tail, and that tail is known only after the detector has already built its models. I could build the whole `TileNoise` again with a new multiple, but that measures the background and noise a second time for no reason. So I'll copy the evened noise straight into `noise_` and move the max-of-three loop into a public `setThresholds(multiple, floor)`. `measure` will call it, and the channel tails code will call it again later. Taking the rows and columns from `noise_` keeps the loop in step with `threshold_`, which already has the same shape.

In the unit test the object can no longer be const. I'll add an optional `again` multiple that re-thresholds after construction. One row checks that a re-threshold at 7.5 scales every tile, so the noisy corner goes to 30 and the rest to 7.5. The other checks that the floor of 6 still wins for the quiet tiles while the noisy one reaches 15. The floor is passed again on purpose, so it stays part of the call.